When a workbench page sends a file, such as an export or an attachment, nothing in the main window takes it, so the user gets nothing. Downloads should land whole in the user's download folder under a free name, never overwriting a file already there, and leave nothing behind when cancelled. While a download runs, a strip at the bottom of the page should show its name and progress without covering the page. A finished download should be announced over the notification icon where possible. The new find-in-page bar also needs a place over the page.

Today `home::build` gives the browser only two hooks, load-finished and page controls, and nothing answers a page that sends a file. The browser interface now has `setDownloadRequested`, and it drops a `Download` unless `save` is called before the hook returns. So the window has to take the download synchronously, inside the hook. I hand it straight to a new `DownloadStrip`, whose `start` picks the file name and calls `save`. Nothing can be deferred there.

The strip belongs to the page area, so `placeBrowser` has to know about it. After `MoveTwips` places the web widget in the menu model's area, I take `DownloadStrip::kHeight` off the bottom of that geometry while the strip is visible and put the strip in the freed band, raised over the page. I do this before the `webArea` and `failure_` geometry is copied from the web widget, so the failure panel and the fallback area follow the shrunk page. The strip appears and disappears on its own as downloads start and end. Connecting its `shownChanged` signal to `placeBrowser` is simpler than having every caller re-layout, and the page gets its full height back when the strip hides. The find bar that `PageControls` now owns also needs placing. It goes near the top-right corner of the page's current geometry, 16 pixels in from the right and 8 down, and is raised. Because this runs after the strip adjustment, it always sits over the visible page.

The announcement on completion is a tray balloon, which this window should not reach into. I follow the existing pattern of `SetShowSettings` and `SetShowMainMenu`: a static function slot set from outside via `SetAnnounce`. The strip's callback returns false when no announcer is set or it could not show the balloon. The strip can then keep saying it itself. The lambda reads the slot at call time, so an announcer set after the window is built still works.

`PageLoadFinished` currently pushes `outcome.url` into the page controls. The browser now exposes `url()`, the address shown or being loaded, so the controls can ask for it, and I drop that call. The crash-reload test then has to put the fake browser on a page with `navigate` rather than by faking a finished load. Whether `PageControls` really reads `url()` everywhere it used the pushed value still needs a look.

The test should pin down several things. The strip is hidden until a download arrives. The web widget loses exactly `kHeight` while the strip shows. A suggested name with a path keeps only its last part, and an existing file of that name is untouched, with a numbered name taken instead. A concurrent download of the same name gets the next number, and a cancelled one leaves nothing. The saved file carries a `.part` suffix while it runs. Progress and the shown name update, and the announcer hears of completion. The download folder should be redirected to a temporary directory so the test never touches the real one.